A blocking dial waits forever for an endpoint that never answers, and nothing from outside can stop it. The tunnel attempt starts with such a dial, so a caller that wants to end an attempt cannot do so while it is still connecting. Tests feel this too: a test whose attempt is stuck dialling an absent endpoint can neither end it nor abandon its thread. The blocking dial should honour a caller's context and fail with that context's error soon after it ends. The service, which passes no context, should wait without limit as before.

Today `Dial` with `block` set loops until the channel is READY. It fails only on SHUTDOWN, and each turn calls `WaitForStateChange` with an infinite deadline. gRPC has no way to wake that wait from another thread, so a cancelled caller has no way in. The obvious alternative is one deadline taken from the context, but a cancel is not a deadline. The wait has to be cut into slices instead. I bound each wait to a one-second slice and check `ctx->Err()` before each slice, so a cancellation is noticed within about a second. A context that ended before the dial fails on the first check. I keep the old unbounded wait when the context is `common::Background()`, since the root never ends and polling it would be pointless. The state passed to the next wait still comes from `GetState(true)`, so a slice that times out just re-arms the wait.

The new parameter defaults to Background, so existing callers keep their behaviour. `TunnelServer` gains a `parent` context, also defaulting to Background. It passes `parent` to the dial, and uses it instead of the root as the parent of the outgoing call context, so ending it also ends a tunnel that is being served. The header comments for both need to say this.

A connection test should dial a free port where nothing listens, under a cancellable context. It covers both orders, cancelled before the dial and cancelled while it waits, and checks that the dial returns `ErrCanceled` within a bounded time. The tunnel test fixture should run each attempt under its own context and cancel it in teardown. It should also check that an attempt ended while dialling or while serving returns the context's error.